The plant editor lets me set the refrigerant, evaporating and condensing temperatures, superheat, subcooling and the line limits. It does not let me set the ambient class or the high- and low-side design pressures, although the plant file carries them. Today those can only be changed by editing the file by hand. I want them editable in the plant panel like the other plant settings. Each edit should be undoable, the design should recompute, and a bad value should be flagged. An empty pressure field should mean "use the ambient class's pressure", so I can go back to the default by clearing it.

The plant panel has fields for refrigerant, evaporating, condensing, superheat and subcooling. Each one is wired to plantFieldEdited with an id from the PlantField enum, which starts at 900 and ends at kLimitFields = 910. There is room below 910, so AmbientField, PressureHighField and PressureLowField can take the next ids without moving the limit fields.

The plant model already holds an ambient class and an optional designPressureHighBar. The editor just never exposes them. I add a combo box, plantAmbient, filled with Upto32, Upto38 and Upto43. I also add two NumberFields, plantPressureHigh and plantPressureLow. Each is a one-value list with range 0 to circuitfile::kMaxDesignPressureBar, uses the gauge-pressure quantity, and shows the placeholder "from the ambient class". The list mode matters because an empty field has to be legal and has to reset the optional value. A plain number field would treat empty as invalid. I pass true as the third argument to setRange so the lower bound of 0 is probably excluded, since a zero design pressure is meaningless. The new widgets also join the widget list that setup iterates over.

Units need care: showUnits has to label the new fields "Design pressure, high side" and "low side" with the gauge-pressure unit, and the accessible name should end in that unit. Typing should reuse the merge-steps logic, so typing a value and then clearing it back to the original leaves no undo step. That path is shared, so it probably holds here too, but the test should confirm it.

The test starts from an example plant at Upto32 with no high pressure set, and checks that the field is empty and that its accessible name ends in "bar g". Typing 25 should set the pressure and make one undo step. Clearing the field should reset it and bring the step count back to zero. Typing 0 should mark the field invalid and leave the result stale but the plant unchanged; clearing it should remove the stale flag. Picking Upto43 should change the plant, and undo should restore both the plant and the combo box's shown choice.